Unscaled copies of a bitmap through a clip region that splits each row into many short pieces run slower than they should. The copy path works well when each row is one long run, but with clips full of small gaps, such as a region with many holes, every piece waits on memory. We want these fragmented copies to get closer to the speed of the unfragmented ones, with the output left exactly as it is today.

In RunStretch's unscaled path, for each clipped band ForClippedBands gives me the spans, and I turn them into a list of TRun entries holding byte offsets into the destination row, byte offsets into the source row, and a byte count. Then, for each row in the band whose source row lies inside valid, I call CopyBytes once per run. When the runs are long, the hardware prefetcher keeps up. When they are short and separated by gaps, each new run starts on cache lines nothing has requested yet, so the copy stalls.

The runs within a band are the same on every row, and across bands they are usually close. So while I copy row y, I can prefetch the 64-byte lines that row y+1's short runs will touch, reading the source and writing the destination. I mark a band as having short runs if any run is at most 1024 bytes, and inside the loop I skip runs longer than that, since the processor already handles those well. I chose this over widening or merging runs because merging would copy gap pixels the clip excludes. The lookahead must stop at the last row, which means checking y + 1 against clipBox.Bottom and sy + 1 against valid.Bottom, so it never asks for a row outside either bitmap. Prefetching only hints at addresses and does not change results.

A test should compare pixels copied through a clip with many holes against the current output, including at the bottom edges of the clip box and the valid area, and cover a mix of short and long runs. A timing check on a fragmented clip would show whether the change pays off.